When a scene that names an image by a relative path, such as a bitmap shader's height image, is saved into a different folder, the saved file keeps the old relative name. Reopened from there it no longer finds the image. A saved scene should find the same files wherever it is saved. Saving it beside its source should leave its text unchanged.

Today SaveDocument and SaveDocumentToText write each node's container exactly as the document holds it. A file name that was relative to the folder the document was read from, which is probably kept as DOCUMENT_PATH, therefore gets reinterpreted against whatever folder the new file lands in. SaveDocumentToText has no idea where its text will end up, so I give it an optional absolute `folder` parameter. An empty folder keeps today's behaviour, and SaveDocument probably passes the target file's folder through. The Saver keeps both folders. Only parameters that the builtin type lists as file names get rewritten, and only in a copy of the container, so the live document is untouched. I rewrite at save time rather than storing absolute paths at load, because relative names stay portable.

Several edge cases need care. Absolute names, empty names and documents never read from a file stay as they are. Equal folders after lexical normalisation keep the name verbatim, so the bytes don't change. When lexically_relative gives an empty result, I fall back to the absolute path. A test should save the shading scene both beside itself and two folders away. Only the image name should differ between the two outputs, becoming "../../scene/shading-heights.tif" in the far copy. Rendering the moved copy should give the same files as the original.